When the data folder or the store file cannot be written, the program either fails to load or opens the store and then fails at its first write. For example, a file may stand where the folder should be, the folder may be read-only, or the file system may be read-only. Instead, the program should start with a store that lasts only for the run, leave nothing changed on disk, and say why. Error messages should name the file or folder involved.

Today makePrivateFolder chmods the folder to exactly 0700 whenever its permission bits differ from that. A folder that its owner made read-only therefore gets write access back. I only want others to lose access, so I'll keep the owner bits and chmod to those. After that the folder can still exist yet accept no new file, for instance a 0500 folder or a read-only mount, and SQLite would open and then fail later. An access check for W_OK and X_OK catches that up front and reports "Cannot write in the data folder" with errno. In makePrivateFile the messages say "the store file" without saying which file. Putting fileName into both the open and fchmod errors lets a caller report the path.

The container side is changing at the same time. Instead of failing, it falls back to an in-memory SQLite store when the folder cannot be prepared or the file cannot be written, and it passes the folder error's description through as the reason. That is why these descriptions have to carry the path and a clear cause. The test should cover each case, preparing it on disk: a file where the folder should be, a file where its parent should be, a read-only folder, and a read-only store file. For each, it should check that the reason text starts and ends as expected around the path, and that the file tree and modes stay unchanged. Cases that depend on modes need a non-root user.